When a page asks to open a new window and the app refuses it or hands it to the shell, nothing is logged, so failures cannot be diagnosed. The diagnostic log should record what happened and where the link pointed. It must give only the scheme and host, never the path, query, fragment or user information.

The new-window handler currently marks the request handled, then returns quietly on any of these: a failed read of whether the user initiated it, a refusal, or a URI that `uri_to_open_externally` rejects. The result of `ShellExecuteW` is never checked. I want each outcome to be logged. The full URI may carry tokens or personal data in its path, query or fragment, so the log gets a reduced form of it. I'm declaring a pure helper beside `has_origin` in the page-policy header. Keeping it pure means it can be tested without a browser.

The helper returns "scheme://host[:port]" for a URI with an authority and drops anything before the last '@' in that authority. It returns "scheme:" for a URI without an authority, such as a mailto link. It returns "(none)" when there is no colon, when the colon comes first, or when a '/', '?' or '#' comes before the colon. Tests should pin down these cases: credentials being stripped, a port being kept, an '@' appearing only in the path, an empty authority, and a relative URI. The handler also needs to read the URI before the user-initiated check, so that the "not the user's" refusal can name where the link pointed.